This test file has two templates that do the same thing: each takes a pointer to a member of `windows::ProgramWindows` and returns the window it holds. `windowOf` returns a `QDialog*` and feeds the per-window table. `the` returns a `QWidget*` and feeds the named window constants used later on. The duplication invites drift and makes a reader wonder why there are two. The file should have a single helper that serves both the table rows and the named windows. The per-window test must still fail clearly, naming the row, if a table entry's window is not a dialog.

At present `windowOf<member>` returns `(w.*member).get()` as a `QDialog*`, and `OpenedWindow::window` is a function pointer of type `QDialog* (*)(windows::ProgramWindows&)`. Further down, `the<member>` has the identical body but returns `QWidget*`. `mainWindow`, `assistantWindow`, `thumbnailOptions`, `busyWindow` and `legend` are built from `the`. Those members include `Form1` and `webassistentwindow`, which are probably not dialogs, so `the` exists only because `windowOf` is too narrow.

I plan to keep one template named `windowOf` that returns `QWidget*`. It will move above `OpenedWindow`, ahead of the table rows that use it. `OpenedWindow::window` then becomes `QWidget* (*)(windows::ProgramWindows&)`, with a short comment noting that it is a dialog. The named constants switch from `the<...>` to `windowOf<...>`, and `the` goes away.

I could go the other way and keep `QDialog*` by adding a second template, or make the return type a template parameter. That keeps two shapes for one idea, though. Widening to `QWidget*` costs only a cast at the single place that needs a dialog.

That place is `TheWindowOpensInFrontOnlyWhileTheAssistantIsShown`. There I will `qobject_cast<QDialog*>` the result and follow it with `ASSERT_NE(window, nullptr) << c.name`. Previously the compiler enforced the dialog type through the member's static type. Now it becomes a runtime check, and the row name in the message shows which entry broke. The rest of that test uses `window` as before.

The table rows themselves do not need new spellings, because they already instantiate `windowOf<&...>`. Their function pointers now have the widened type. After the edit I should confirm that every row compiles against the new pointer type. I should also confirm that nothing else in the file still calls `the`.